The CSV writer, appender and reader accept any delimiter character, including ones the reader cannot split at: a double quote, CR, LF, or a byte that belongs to a multi-byte character. With such a delimiter the writer can produce a file that does not read back as the same grid, and the reader's splitting is unclear. All four operations (save, append, load, insert) should refuse such a delimiter up front with a message beginning "Invalid CSV delimiter: character N". They should create no new file, leave an existing file as it was, and leave the grid unchanged.

The CSV reader splits records on CR/LF and fields on the delimiter byte, and it treats the double quote as the quoting character. A quote as delimiter clashes with quoting. CR or LF as delimiter can't be told apart from a record end. A lead byte such as 0xC3 or a continuation byte such as 0x80 would split inside a multi-byte character. The writer probably emits such a delimiter without complaint, so the save succeeds and the load then disagrees with it. I'd rather refuse these delimiters than escape them or silently fall back to a comma. Escaping can't fix the reader's ambiguity, and a silent fallback writes a file in a form the caller didn't ask for.

The check has to run before anything is touched. SaveToCSV must fail before it creates the file. AppendToCSV must fail before it opens the existing file for writing. LoadFromCSV and InsertFromCSV must fail before the grid is cleared or rows are inserted. One shared validation keeps the message identical across all four: "Invalid CSV delimiter: character " followed by the byte as an unsigned number, so 0xC3 reads as 195 and not as a negative char value.

The test fills one grid and writes a small file with the line "a,b". Then, for each bad byte, it sets the delimiter on both grids, removes any stale new.csv, and runs the four calls through std::function, which needs the functional include. Each call must throw an rtl::Exception whose message starts with the expected text. Afterwards new.csv must not exist, old.csv must read back line for line as before, and the second grid must keep its marked cell and its row count of 4. A call that doesn't throw must fail the test with the message "not refused".